Injected faults in the simulator server always hit the first matching request or reply. There is no way to let a number of matching exchanges pass through normally before the fault fires. That makes it hard to test failures that only occur mid-sequence, such as the third query or setter in a run. A fault should be able to wait for a set number of matches before it fires.

Today both places that consume a fault act on it as soon as it matches. In `sendReply`, a matching entry is copied, its `count` is decremented, and the entry is erased once `count` reaches zero. `takeSetterFault` follows the same pattern for setters once the suffix check passes. I want a `skip` counter on `Fault` that is checked first. While `skip` is above zero, I decrement it and handle the exchange normally. For a reply that means calling `write(c, text)` and returning. For a setter it means returning `std::nullopt`. Only when `skip` is zero does the existing `count` logic run. I am not folding this into `count`, because `count` already means "how many times to fire" and the entry is erased when it hits zero.

A skipped match must not consume `count`, and a `count` of zero probably still means the fault stays forever. The field and its parsing in the fault-definition code still need adding. Tests should pin down that with `skip` N the first N matches are clean and match N+1 faults. They should also check that `count` only starts running down after the skips are used up, for both replies and setters.